The packet writer turns control characters such as \x01 or \x1F into numeric character references like &#1; and &#31;, and probably passes bytes that are not UTF-8, as well as U+FFFE and U+FFFF, straight through. XML 1.0 allows none of these, so a strict XML reader rejects the packets we write. Every packet written should be accepted by a strict reader, whatever its texts hold. Disallowed control characters should be dropped; tab, CR and LF must still survive. Broken bytes, U+FFFE and U+FFFF should come out as U+FFFD. This should hold in short string fields and in long memos.

Today the escape table that `PacketWrite.EscapesWhereverTheyFallInALongText` pins down maps '\x1F' to "&#31;" and '\x01' to "&#1;". The test then expects the memo to read back unchanged. Our own reader accepts those references, but XML 1.0's Char production covers only #x9, #xA, #xD, [#x20-#xD7FF], [#xE000-#xFFFD] and [#x10000-#x10FFFF]. A reference to a code point outside that range is not well-formed, so any strict parser refuses the whole packet. Raw bytes that are not UTF-8 fail the same way, and so do U+FFFE and U+FFFF. The round trip works only because our reader is lenient. I want the writer's output to be valid XML, not just something our reader happens to accept.

The obvious fix would be to keep escaping, perhaps as hex references or in some other form. No spelling of a disallowed character is legal in XML, though, so that route is closed. Refusing to write is also wrong. A dataset already holding such text has to go out somehow, and the place to refuse new bad text is where a request comes in, which the server side takes on separately. So the writer cleans the text. Control characters are simply left out, because a replacement glyph inside ordinary text is noise. Code points that are not allowed and bytes that are not UTF-8 become U+FFFD, so the reader can see that something was there. A shared helper in the codec, `XmlCharsOnly`, with `FirstNonXmlChar` to locate the first offender, lets every writer clean text the same way. The same helpers then become the oracle in tests.

Broken UTF-8 is where this gets subtle. I intend to replace byte by byte. An overlong "\xC0\xAF" becomes two U+FFFD, an encoded surrogate "\xED\xA0\x80" becomes three, a character cut short at the end of the text gives one per byte left, and a lone "\xFF" or "\x80" gives one. Tab, CR and LF must stay and still be written as &#9;, &#13; and &#10;, as the escape table keeps them. Chinese text has to pass through untouched.

The writer copies long texts in blocks and only stops at characters that need attention. A bad byte sitting at the edge of a block is the likeliest place for a slip. So the new test, `PacketsAreStrictXmlWhateverTheirTextsHold`, puts each bad sequence at positions 0, 5, 15, 16, 63, 64 and 100, followed by Chinese and markup characters. It writes the text to both a width-200 string field and a memo holding the text doubled. It then asserts two things: a strict checker (`StrictXmlError` from a test helper) reports nothing, and reading the packet back gives exactly `XmlCharsOnly` of the original.

The existing tests shift accordingly. In the escape test, '\x1F' and '\x01' now expect an empty replacement, and the read-back is compared with the cleaned text. `PacketRowScan.ReadsWhatTheXmlReaderReads` compares every field of the first row with the source dataset. The "memo" field there apparently holds a control character, so for that field I compare with "line1\r\nline2\ttab" and leave the others exact.

Beyond this file, other places will probably change. The log-forging test on the server expects a "\\x01" that the client's writer no longer sends. The SMS envelope writer should use the same cleaning, and the server should answer 400 to parameters or posted fields carrying such text. A codec-level test should walk every code point against the Char production, which pins the helper down independently of the packet writer.